A program can put its own buttons on a skinned form's title bar and handle their press and release. If one of those handlers frees the button, frees the form outright, or closes the form with caFree or Release, the provider may go on to read the freed button or form after the handler returns. The press or release should stop there. Nothing freed should be touched, and a form that survives should keep painting its title and taking presses. This needs a regression test covering both handlers and all four ways of freeing.

When a user title button is pressed, the skin provider handles WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with the hit code skin::kHitUserButton. It runs the button's OnMouseDown or OnMouseUp, then probably goes on with its own work: it marks the button pressed or released, redraws the title, and reads the button's Data and the form. A handler that deletes the button, deletes the form, or calls Close (on a form that frees itself with caFree) or Release pulls that state out from under the provider. I still need to check the provider's path after each handler call and make sure it notices the button or form is gone and returns before touching either one. Other files in this work add the same kind of guard for other event handlers. This test fixes the expected behaviour for title buttons.

I want a single table-driven test rather than eight separate tests. The outer loop covers the two handlers, MouseDown and MouseUp. The inner loop covers the four edits: free the button, free the form, close with caFree, and Release. Each row gets a SCOPED_TRACE so a failure names its case. Each case builds a fresh form with NewSelfFreeingForm, which flips a flag when the form is destroyed. It adds a button named "Pin", shows the form, lays out the title buttons, and asserts the button actually has a rect on the title. Without that assertion, a press could land nowhere and the test would pass for the wrong reason. The lambda counts its calls and acts only the first time, so `calls == 1` shows the handler ran exactly once and was not re-entered.

Freeing during MouseDown leaves a gap: there may be no window left for the release. I send WM_NCLBUTTONUP only if IsWindow(wnd) is still true. Release and caFree post their destruction, so I pump messages afterwards. For the final check I accept `freed` straight away or wait for it with program_pump::PumpUntil, up to 3000 ms. Then the window must no longer exist. That covers both the immediate and the deferred ways of freeing without a fixed sleep.

The FreeButton case needs more checks, because the form stays alive. The button list must be empty and the form must not have been freed. The form must also keep working: a WM_NCPAINT must paint the title without reaching the deleted button, and a second press and release at the same spot must be handled. After that I close the form so it frees itself and the common check applies. I also confirm `errors` is still empty once all the cases have run, so any error the fixture records during this teardown fails the test.

The test needs `<string>` for building the trace text and the program_pump support header for PumpUntil. A companion screen test in another file drives the same cases with the real pointer and compares a full repaint, but this test works purely with messages so it can run anywhere.